The dialogs that the main window opens (the error message, barcode input, device info, INI settings, access-flash and recovery forms) need main-window state such as the selected port, barcode slots, the busy state and per-port device locks. The adapter class that serves that state to the dialogs is an empty shell that overrides nothing. Give it a real implementation so the dialogs can be created at startup and actually work.

Today MainFormServicesAdapter derives from MainFormServices and declares nothing. The dialogs can only reach main-window state through that interface, so nothing useful sits behind it. The startup window table is about to create ErrorMessageForm, BarcodeInputBoxForm, DeviceInfoForm, RDT_INISettingForm and AccessFlashForm, all owned by MainForm, so the adapter has to come first. I am giving it a constructor, an override-marked destructor, and overrides for SelectedPort, ErrorFormMode, BarcodeKind, BarcodeSlot (a span over the slot for a kind and port), LocalIPAddress, Busy, EnterBusyScope and LeaveBusyScope, PortDeviceLock and UpdateDrawPanel. Each forwards to the window or its globals. Marking them override lets the compiler catch any signature that has drifted from the interface.

The enter and leave busy calls come as a pair, but whatever RAII busy guard the window uses can't be split across two calls. So I keep a vector of unique_ptr<BusyScope> and push on enter, pop on leave. BusyScope is only forward-declared in the header, so the destructor must be defined in the source file where the type is complete. A test should check that nested enter/leave calls unwind in order and that Busy() reports the right state at each step. I still need to decide what an unmatched LeaveBusyScope does.